The instruction-budget check fails cases that have not regressed. When a case's per-frame work is small, its ratio to its floor moves by more than 2 % from run to run. That happens because the C library's string compares take longer or shorter paths depending on where the linker and heap put the names. The drift is a few dozen instructions, so it only matters in small frames. The check should still catch real regressions in large frames at 2 %, but should stop flagging small frames for this noise.

Today WithinBudgets compares each case's ratio against its checked-in budget. It fails the case when ratio / budget - 1 exceeds kTolerance, which is 0.02. It suggests lowering the budget when the ratio is under by more than that amount, and otherwise prints "within 2 %". The noise is a fixed number of instructions per frame, not a share of the frame, so one fixed percentage is wrong at both ends. I could raise kTolerance across the board, but that blunts detection in large frames. I could also try to stabilise the string compares' placement, but that is out of reach. Instead I take the larger of kTolerance and an absolute slack of 48 instructions a frame divided by the plug-in's instructions per frame. That needs the instruction count carried with the ratio, so FrameCount gains an instructions field. ReportInstructions has to fill it with the plugin count it already computes, and the header comment has to explain the rule.

The same tolerance bounds the "under budget" branch, so small frames don't keep getting told to lower budgets over noise. The "within" message prints the tolerance actually used instead of a hard-coded 2 %. A test should pin down three things. A small frame just past 2 % but within 48 instructions passes. A large frame past 2 % still fails. The printed percentage matches the tolerance applied.